The terminal progress display keeps its own hard-coded copy of the first language's status texts, with an empty first row where the skin's string table holds its font row. This copy should come from the library alongside the status formatting, so both sides stay in step.

Today TerminalProgress fills texts_ in its constructor with a literal list. That list starts with an empty string, then status texts 1 to 10. The skin's string table puts the font row "Candara|Candara" first. So the terminal table's row 0 is empty where the skin's row 0 holds the font. The indices still line up, but the terminal keeps a private duplicate that can drift from what ComposeStatus and the rest of the library expect. I'll add a function next to ComposeStatus, declared in its header, that returns the default list with the font row first. TerminalProgress will then use it. That's better than moving the literal into another constant, because callers get a fresh TStringList they can change.

Row 0 now reads as the font row rather than empty text. Anything that reads row 0 as a status text probably needs a look. A test should pin down the size of 11, the font row at index 0, "Checking files" at 1, "Loading..." at 10, and that ComposeStatus on the default list joins "Downloading " with a path. I'll also drop the stray blank line before the namespace close.